The "LumOCRRecognizing" flag under the keypad state key is written from many places, and each one writes it its own way. Some use local helpers, some call the registry directly, and one opens the key by hand. The key path is also declared under several names. All writers of this flag should go through one shared place, and there should be a single key-path constant, so the value is always written the same way.

This file keeps its own copy of the keypad key path and a small SetRecognizingValue helper. The helper writes LumOCRRecognizing through RegistrySetDWORD. Run sets the flag to 1 at the start and clears it to 0 at the very end, just before m_bRecognitionRunning drops, because shutdown waits on that order. The gallery worker has an almost identical SetRecognizing. The gallery destructor, OnOpen and WriteKeypadValues write the value inline. The shot-saving code has a ClearRecognizingState that goes through RegCreateKeyExW itself. Two headers also declare kKeypadKey and kKeypadStateKey for the same path. That much duplication invites drift.

I'll add a shared keypad_state header with SetRecognizingState. Here I drop the local constant and helper and call the shared function at the same two points, keeping the order. Otherwise I would just rename one of the existing local helpers, but that would still leave a copy in each file. I keep kKeypadStateKey as the one constant, so the remaining CameraWorking/LumOCRWorking writes and the lifecycle test switch to it. The test should still see the preset value 7 left untouched when a second start finds the first instance. I also need to check that the create-if-missing behaviour of the old RegCreateKeyExW path survives in whatever the shared function does.